Cancelling a composition export does not stop it promptly when a single still picture is repeated under a long sound. The cancel is only noticed between source packets, so the export keeps encoding until the whole stretch is done. A cancel should stop it within a frame and leave no output file.

Today `run` opens the input and loops over packets, checking `cancel_` at the top of each iteration and updating `progress_` from `video_->progress()` after each packet. One source frame can stand for many output frames. `VideoChain::emitSlot` encodes each repeated frame, so a still picture under 8 s of audio produces all its output inside one decode call, and neither the cancel check nor the progress update runs during that time.

I will give `VideoChain` an `onFrame` callback that fires after each emitted output frame. In the exporter, that callback updates progress and, if `cancel_` is set, throws a new `Stopped` exception. A return flag would have to travel back through `emitSlot` and `decode`, so an exception that unwinds to `run` is simpler. I move the loop body into a private `work()` and have `run` catch `Stopped` and return false, the same result as the existing cancel path. I still need to check that unwinding leaves no partial file, because the normal cancel path presumably handles cleanup itself. The test should use a still clip, cancel once progress is above zero, and expect a cancelled outcome and no file on disk.